The canvas context menu decides whether to show board-mode entries from a single global setting, not from the document being shown. When documents in different modes are open, the menu can offer the wrong entries. The menu should follow the board mode of the canvas's own document.

Today CQivCanvas::ShowContextMenu passes the global ::IsBoardMode(), an int compared with != 0, into BuildContextMenu. That value knows nothing about which document the canvas belongs to. The canvas already reaches its document and current page through m_pView (GetDocument, GetCurrentPage), so board mode should travel the same way. I will give the canvas an IsBoardMode that asks the view. The view asks its document and falls back to the global only when GetDocument's dynamic_cast yields no CQivDoc, and the canvas falls back to the global when there is no view. I prefer this over having the canvas call the document directly, because it keeps every document lookup going through the view.

Inside the canvas, the new member hides the global name. Any other unqualified IsBoardMode call in this class now resolves to the member, and I still need to check those for intent. The element drawing and hit-test code in CShapeElement and CTextBoxObject drops its != 0 as well. Probably those calls now resolve to a bool-returning version too, but that needs a look. A test should open one board document and one non-board document, confirm their context menus differ, and confirm that a canvas with no view still follows the global setting.